When a slope is imported through the import commands, the document gets the new slope, but the view keeps its old position. If the user was looking at some distant area, the imported slope may be entirely off-screen, and it looks as though nothing happened. After an import, the view should bring the new slope into view.

Today the test for the import commands checks the dialog's filter and flags, and after the import only checks three things: the document is modified, a slope exists, and it has at least two vertices. Nothing checks where the view is looking, so a view left at a far world origin keeps pointing there after the import. The new slope lands in the document but may sit outside the client area. I want the import handler to refit the view to the loaded slope. Simply resetting the origin to zero would not be enough, because the imported coordinates can be anywhere. The handler still needs to be written. I also want to confirm that the view context's fitting maps the extent into the client rectangle.

For the test, I first move the view far away with SetWorldOrigin(1000, 1000), then run the import. Then I check that the first and last vertices map through WorldToDevice into the client rect, inflated by one pixel so that points on the edge still count. The vertex-count check becomes an ASSERT so the indexing stays valid. Fitting only makes sense on finite coordinates, and polyline deserialization probably now rejects non-finite values through RequireFinite.